The bitmap skin objects for buttons, active boxes and forms still expose their public API in terms of `SkinSeam::BitmapLink` and a bare `Canvas`. Each of them also repeats its own state-to-bitmap switch in `Draw`. Their public surface should use the project's `TSe` types. Picking which picture to show for each state should work the same way in all three classes, and should be easy to read.

In `TSeButtonBitmapBoxObject` the accessors `HotBitmap`, `FocusedBitmap`, `PressedBitmap` and `DisabledBitmap` return `SkinSeam::BitmapLink&`, and `Draw` takes a `Canvas&`. Nearby headers, such as `TSeActiveBitmapBoxObject` and `TSeFormBitmapSkinObject`, have the same leaks. `Draw` switches on `State()`, takes a pointer to one of the links, checks `IsValidLink`, swaps it into `BitmapField()`, draws, and returns early. That pattern is copied in each class with small differences. I am renaming the types to `TSeBitmapLink` and `TSeCanvas` across the headers and the constructors' `make_unique` calls. The per-class switches become a small state-to-picture table that hands a possibly-null link to `SwappedLink`.

I am not adding more switch cases. This only works if `SwappedLink` accepts null and invalid links and treats both as "keep the default bitmap". I still need to check that, because the old code guarded with `IsValidLink` before swapping. The early return on an invalid `BitmapField()` has to stay. Tests should pin down that each state shows its own bitmap, and that a state with no picture, or an invalid one, falls back to the normal bitmap.